The Help command always opens the Japanese manual, even when the program runs in English. Users of the English interface should get the English manual in the built-in viewer. Its link back to the Japanese manual should also stay inside that viewer rather than being handed to the system browser. The help should match the language the user sees.

As I understand it, triggering menu_help_file opens a ManualViewer on a fixed page that is probably share/veltraw/manual/index.html, the Japanese manual. It ignores whichever language i18n has installed. The English manual is expected at manual/en/index.html, and its heading text includes "Installing and starting". So I want the help action to ask i18n which language is current when the action fires, not at startup. Reading the setting at trigger time means switching the language later still gives the right manual. If the English page is missing, it should probably fall back to the Japanese one rather than show an error. That fallback path still needs a look.

Links also need care. The English page links to "../index.html", and that is a local file, so the viewer's link handling must treat relative links to local pages as internal. Only external URLs should go out through openUrl. The test should install English and restore Japanese with a scope guard. It should then check that no messages appear, that the source ends with the en path, and that the page text is English. After clicking the relative link, the viewer should show "インストールと起動" and openedUrls should stay empty.